The event name on results exports is read through its own settings handle, separate from the application's shared settings store. It is also exposed by a setter that nothing except tests uses. The name is only ever set by hand in the settings file. It should come from the shared store like other settings, and a value that can't be read should just leave the title with no event name.

Right now resultsEventName builds its own QSettings with IniFormat, UserScope and the "Brasquell"/"Zorvexa" organisation and application, reads "Results/EventName", and trims the value. setResultsEventName writes the same key the same way, and the only caller is the test. I'll switch the read to SettingsStore().readText for group "Results", key "EventName", with an empty default. readText returns a Result, so I'll take value_or(QString()) and then trim. That means a read failure quietly leaves the title with no event name, which matches what an unset key does. After that I can delete the setter, its header declaration, the EventNameKey constant and the QSettings include.

The test can no longer call the setter, so it should write the settings file directly. It writes "[Results]\nEventName=  Sommer-Slalom  \n" and checks that the title is "Sommer-Slalom – Ergebnisliste", which pins down the trimming. It then writes an empty EventName and checks that the title is just "Ergebnisliste". Writing the file this way probably needs a helper for the tests, which I'll have to add and include.